The control-building routine of the recovery analysis page has grown into one long function. It holds the heading and banner, the fixed information lines, the hideable detail lines, the size line, the status and hint area, and the button row. It also carries a local helper lambda. This makes the page hard to read and risky to change, because one edit can disturb an unrelated part of the layout. Please split it into well-named pieces, one per area of the page. The page must look and behave exactly as it does today: the same widgets, object names, fonts, spacing, order and button connections.

Today BuildControls on RecoveryAnalysis builds the whole page in one body. It sets up the outer layout and a centred column between two stretches. It then adds the heading CLabel and the bold, word-wrapped banner. Next comes a local lambda, addLine, which puts a fixed-font caption and its value into the next row of a QGridLayout. That lambda fills a grid of always-visible lines: mode, device, capacity and elapsed time. It also fills a detail grid inside its own QWidget, whose entries go into details_ with retain-size-when-hidden set. A nested horizontal row holds sizeValue_ and indexCountValue_. Below that sit the status label, the pulse bar and two hint labels. Last, a QHBoxLayout of buttons is added to the outer layout before it is filled and connected. Nothing here is broken. The trouble is length and the coupling through shared locals.

I plan to split along the visual seams that the comments already mark. BuildControls keeps creating the outer layout and the column. It then calls AddHeading, AddFixedLines, AddDetailLines and AddStatusLines, each taking the column by reference. It finishes with layout->addLayout(MakeButtonRow()). The size row needs a name because the detail section uses it as the value of its first line, so MakeSizeValues returns that widget. The lambda becomes a member, AddLine, taking the grid by reference. It is a member rather than a free function because it calls AddLabel and FixedFont on this. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus declarations of the new private members. I will give AddLine a short comment there: it returns the caption.

I pass references, not pointers, because every piece needs a live layout and none of them should accept null. Call sites then dereference once, with *column or *fixedLines. I considered keeping the lambda and only chopping the body into pieces. That fails because several pieces need addLine, and a lambda cannot be shared across member functions without passing it around.

One ordering change needs care: the button row. Today the buttons layout is added to the outer layout first and filled afterwards. Now MakeButtonRow fills and connects it, and then returns it, so it is attached last. Qt places a child layout's widgets the same way either way, so the result should match. Insertion order among the outer layout's children also stays the same, because the button row is still added after the body. Inside AddDetailLines the order must stay the same too. MakeSizeValues has to run before AddLine for the size line, and the four labels are created before their lines. That keeps the details_ list and the grid rows in their current order.

The object names matter more than anything, since styling and lookups probably depend on them. The strings headingText, bannerText, modeLabel, sizeValues' children, statusValue, pulseBar, detailsButton and the rest must carry over unchanged. The members sizeLabel_ and sectorLabel_ are still assigned from AddLine's return value. The parts of MakeSizeValues and MakeButtonRow between the visible hunks move as they are.

A test should build the page and check a few things. Each named child should exist once, with the expected fonts. The detail grid should hold the five rows in order. Every entry in details_ should retain its size when hidden. The four buttons should still trigger their slots. A quick visual comparison before and after, on both a formatted and an unformatted scan, would confirm that the size and index-count row still lines up.